The page server tests trip up stricter toolchains. Some compilers and warning levels complain, or miscompile, when a coroutine keeps braced lists, temporary strings or an unused structured binding alive across a suspension. The tests should build cleanly and behave the same everywhere, with every case still checked. Separately, the check that the connection survives bad messages finds the Cancel button by assuming the text node's direct parent is the button. That breaks as soon as the button's content is wrapped, so the lookup should find the button itself.

Today several tests build their inputs inside the coroutine lambda passed to run. The shell test declares a local struct Case and a vector of cases there. The asset test loops over a braced initializer list of C strings, copying each into a std::string. The malformed-message test loops over another braced list and passes freshly built std::string and json temporaries straight into asio::buffer inside co_await page->async_write. The get helper also binds the unused error and read from async_read into a structured binding. Each of these works on a forgiving compiler, but it leans on how a coroutine frame holds temporaries and initializer_list backing arrays across suspension points. That is where compilers have been least reliable, and it is probably what the stricter build objects to.

My fix is to keep anything that must outlive a co_await out of the coroutine, or in a named variable. The case table becomes a namespace-level RequestCase struct, and the vector of cases is built in the test body before run is called. The lambda captures by reference and the test body waits for run, so the vector outlives every await. The asset names and the refused messages become vectors of std::string built the same way, and the loops take const references. The binary payload and the Cancel press get named strings, so asio::buffer points at storage whose lifetime is plain. I move the json-building into a small press lambda outside the coroutine, because spelling it inline was part of the problem. In get I drop the structured binding and keep a comment saying the server closes to end the response. That is why reading to EOF through useTuple, ignoring the error, is intended.

I could suppress the warnings or keep the lists and hope, but the lifetimes themselves are the fragile part. Moving the data out costs nothing and reads just as clearly. The same pattern runs through the other test helpers that pass braced json straight into co_await call, and those move into named json objects too.

The Cancel lookup is a separate weakness. findText("Cancel")->parent->path assumes the text node sits directly under the button. If the button gains a wrapper, or some other node also says "Cancel", the press lands on the wrong path and the test fails for the wrong reason. I search the tree with find, using a predicate for a node whose kind is ui::NodeKind::button and whose own findText("Cancel") succeeds, and I take that node's path. I should check that find and Node::findText have the signatures I am assuming and that find visits nodes in an order that picks the right button.

The eleven request cases keep their targets, hosts, extra headers, methods, statuses and expected text unchanged. wrongSecret and otherPort are now computed before run. server->port() is already valid at that point because the fixture has set up the server, which I should confirm. Reformatting some entries onto one line changes nothing.

The tests should keep pinning the same behaviour. Each request case must get exactly its status line, plus the body text where one is given. Each asset must be served with immutable caching. All three refused text messages and the binary frame must be ignored without closing the socket. A press on the real Cancel button must then produce "Cancels: 1" in the next page and a cancel count of one on the session.